The make step is slower than it needs to be and uses too much memory on large script sets. It compiles a script, waits for its compiled file to reach the disk, and only then starts the next one. At the end it packs every compiled script into one archive buffer and writes that buffer out, so the whole archive sits in memory beside the compiled bytes. The disk writing should overlap the compiling, and the archive should not be copied whole. Output, error reporting and exit codes must stay the same, and a failed write must still stop the step.

Today each source goes through `MakeCompiledScript`, which compiles the script and writes its compiled file (unsynced) before the loop moves on. A result of 2 prints "cannot write the compiled file" and returns 2. A source with errors has its compiled file's time reset through `KeepMarkedAsChanged`. Afterwards `readCompiled` gathers the compiled scripts, `PackCompiledScripts` builds the complete archive as one vector, and `WriteFileAtomically` writes it. So compiling and disk work never overlap, and at the end the archive exists whole in memory on top of `made`.

I split the work. `MakeCompiledScriptBytes` compiles the script into bytes and returns the path without writing, and `MakeCompiledScript` stays as a wrapper around it for everyone else. In the make step, a small writer class with one thread and a queue takes jobs in order and writes them while the main loop compiles the next script. I am not using a pool because order matters: the archive stream has to receive scripts in source order. One writer thread is also enough to hide the disk.

When `options.all` is set, every script is recompiled, so I open a `ScriptArchiveStream` up front with all the names, and the writer adds each file to it right after writing that file. After a successful add, the job's bytes are released, so memory no longer holds every script at once. If a source fails to compile, it leaves a gap. The writer notices because `job.source` no longer equals `Count()`, and it abandons the stream. When the stream ends `Complete()`, I commit it and finish. Otherwise I abandon it and fall back to the old packing path, switched to `PackCompiledScriptPieces` so the archive is written from the compiled bytes behind the index as pieces, never copied whole. Whether the fallback copes with `made` entries the writer has already emptied still needs a look. It probably reads those files back.

Several edge cases need care. `KeepMarkedAsChanged` has to run after the compiled file is written, or the write would replace the source's time. So for a compiled script it travels with the job, and the writer calls it. When nothing compiles there is no file to write, so the main loop calls it directly when `compilingHadErrors` is set. It now takes a path, because the writer has no `Source`. A write failure sets an atomic flag. The main loop stops compiling once it sees the flag, and the writer skips every job after the failure. `failedPath_` is read only after the join in `Finish`, so it needs no lock, and the error message names that path. `compiling` and `gScriptErrorSink` must be cleared before `Commit`, as they already are before the old write. The summary line and the error count move into a shared `done` lambda so both endings print the same thing.

The stream itself needs its own test. With three scripts, the archive it commits must equal the bytes `PackCompiledScripts` gives for the same files, and the compiled bytes passed in must be left unchanged. A stream given up at a damaged file, one committed before every script arrived, and one destroyed while still open must each leave the earlier archive exactly as it was, with no `.tmp` file beside it. Names that collide when upper-cased must fail `Open` and leave no temporary file behind.

Beyond that, the make step should give the same archive whether it takes the streamed path or the fallback. A source with errors must still be treated as changed on the next run.